The host layer shouldn't be producing JSON for the desktop UI. Right now the MCP server spec and the host-start answer are turned into JSON strings inside host and app code, which pulls nlohmann into those layers. These should return plain values, and the desktop command layer should own the wire format.

Today mcp_spec_json sits beside the mcp_spec_native/wsl/lima builders. It dumps command, args and env into a compact ordered object, with env written as an array of [name, value] pairs and invalid UTF-8 replaced. app::host_start also builds its {"url", "installedNow"} answer with nlohmann and returns a string. So the host and app layers depend on the JSON library only to serve the desktop commands. I'm moving the serialization into the desktop command code, where host_start, host_doctor, host_info and mcp_server are now registered. There, mcp_server picks a spec by HostKind and serializes it. host_start will return a typed result holding the url and an optional installed-now flag. When the stored connection's service answers the probe, that flag is left empty. For the mcp_spec_json call sites to still resolve, a function with that name probably has to exist in the desktop answers code; I need to check that.

In this file I drop the function and the include, and remove the declaration from the header. The JSON assertions in the spec tests go too, but the field checks for command, args and env stay. The serialization tests should then be rebuilt where the new desktop function lives. They need to pin down the exact compact output: the escaped Windows path, the empty env rendering as [], and the order of the env pairs. The app tests now compare url and installed_now directly.